The main window's File menu can only open or save a job group if the program wires those actions in from outside. A bare window, as tests build it, does nothing on Open and Save. The window itself should own group open and save, so the menu always works and can be tested directly.

Right now Form4's "open" and "save" menu items call Call(hooks_.open) and Call(hooks_.save). Those hooks stay empty until Program::BuildWindows fills them with lambdas that forward to a JobGroups object owned by Program. So the file menu's core behaviour lives outside the window. A MainWindowTest that builds Form4 alone only sees those items do nothing. JobGroups needs just the Jilu and the Dialogs, and both already come in through Services. So I'll give Form4 its own JobGroups member, built from s_.jilu and s_.dialogs. Keeping the hooks and setting them in the test would keep the indirection with nothing gained. I'll declare groups_ after s_ so s_ is initialised first, then drop the open and save hooks, Program's groups_ member, its include and its hook wiring.

The existing hooks test has to stop expecting "open" in its call list. A new test should check two things. Saving writes a file byte-identical to the current group. Opening another group (answering No to the prompt) loads its five rows, leaves nothing selected, and replaces the current group file's contents.